The print window tests repeat the same boilerplate many times. Several of them fill a print dialog answer with list.pdf and a paper layout, queue it, and press Print. Several also start pdftotext by hand, wait for it, and decode its output. This copying hides what each test is really checking, and any change to how a PDF is printed or read has to be made in many places. I want the print-to-PDF step and the pdftotext reading each done one way, shared by every test, with each test's checks staying as they are.

Today the PrintWindowTest tests that produce a PDF each build a platform::PrintDialogAnswer themselves. They set outputFile to home.path("list.pdf") and pageLayout to some QPageLayout, hand it to prompts.answerPrint, then press w.Command1. The tests that read the text back each make a QProcess, start pdftotext with their own options plus the file name and "-", assert that it finished, and convert the standard output from UTF-8. The pattern differs only in the paper, a few options and, in one case, the file name. That is the part worth keeping visible. The rest is noise.

I'll put two helpers on the fixture. The first takes the window, the paper and an optional answer. It fills in list.pdf and the layout, queues the answer and presses Print. The answer parameter defaults to an empty one, so most callers give only the paper. The test that picks pages 2 to 3 still sets allPages, fromPage and toPage on its own answer and passes it in. The helper then overwrites only outputFile and pageLayout, which that test used to set to the same values by hand. The refusal test writes friday.pdf through a different flow, so it does not use this helper and keeps its own setup.

The second helper runs pdftotext and returns its text. It takes the executable path, a list of options and the file. It appends the file and "-" after the options, because pdftotext expects options before the PDF name and the output target. Taking the file explicitly lets the friday.pdf test use it with "-bbox", "-f", "1", "-l", "2". I make it static since it needs nothing from the fixture, and it receives the options list by value so it can append to its own copy.

One detail changes. gtest's ASSERT macros only work in functions that return void, and this helper returns a QString. So the check on waitForFinished becomes EXPECT_TRUE. If pdftotext cannot be started, the test still reports the failure. It then goes on with whatever output was read, probably empty, and the later assertions on page counts, regex matches or word boxes will fail too. That gives a noisier report but does not hide anything. Keeping ASSERT would mean an out-parameter or a void helper, which is clumsier than it is worth here.

Where a test found pdftotext and skips when it is missing, that stays in the test body. The GTEST_SKIP has to happen in the test itself, and each test explains in its own message what goes unchecked. In the cut-field test, the QProcess used to run right after the existence check on list.pdf. Now the call moves into the globalMatch expression that parses the -bbox words. The order is the same, since the file is already written by then.

Nothing new needs testing, because this only reshapes existing tests. What matters is that each test still checks exactly what it did. The page-range test should still find two pages on landscape A5 with the right footers. The narrow-page test should still see every code followed by 0012 and 11. The cut-field and refusal tests should parse the same bbox output as before. I'll run the suite with and without pdftotext on the path to confirm that both the skips and the full checks still behave.